The end-of-day chart's readouts do not match how the rest of the program shows figures. Volume in millions shows two decimals ("2.50m") while thousands show one ("45.0k"). The same applies to the volume-signal value after the OHLC text and to the cursor readout on the volume pane. A weekly chart's cursor trend line says "trading days" even though each bar is a week. Millions should read with one decimal, and a weekly chart should count trading weeks, so the readouts don't mislead.

At present the volume readout formats millions to two decimals: 2,500,000 reads "Volume 2.50m", the signal of 1,800,000 appended to the OHLC text reads "(1.80m)", and a cursor at 1,250,000 on the volume pane reads "6/1/20, 1.25m". Thousands already read to one decimal ("45.0k") and small values read whole ("900"). I want the millions branch brought in line at one decimal. The pane title's unit word is probably worth aligning at the same time ("millions" rather than "M's"). The off-graph trend text is built as a count followed by "trading days" whatever the bar period is.

The simplest fix is to change the shared volume formatter rather than patch each caller. The readout, the signal suffix and the cursor value all appear to route through it, so one change keeps them consistent. For the trend text, the readout input has to know whether the chart is weekly. I'd carry that in from the view as a flag on the input rather than guess it from date gaps, and choose "weeks" or "days" from it.

The edge I need to pin down is rounding at a half: 1,250,000 at one decimal comes out as "1.2m" under the usual formatting of a float, not "1.3m". The test should state that exactly, so any later change of rounding is noticed. The tests should cover a whole-ish value (2.5m), the signal suffix (1.8m), the cursor on the volume pane, and the same 42-bar input read with the weekly flag set, which should give "42 trading weeks". The close-only "No OHLC data" path and the off-graph texts should stay as they are.